Inserting space into a chunk happens along two separate paths. Grow extends a chunk at its end, and InsertSpace inserts at the current position. Each path repeats the same sequence: move the underlying stream, notify the holder, update the length, and rewrite the size field. A fix applied to one path can silently miss the other. Both paths should behave identically apart from where the bytes go.

Today InsertSpace computes the absolute position as m_start + m_position. It then seeks the underlying stream, inserts the bytes, tells m_holder through SpaceInserted, adds count to m_length, calls OnOwnSpaceInserted and updates the size field. Grow opens with the same seek, insert and holder notification at m_start + m_length. Its remaining tail probably mirrors InsertSpace, but I need to confirm that before merging. If the tails differ, for example in how OnOwnSpaceInserted or UpdateSizeField is called, then unifying them changes behaviour for one caller.

I'll move the common body into a private helper that takes an absolute position. It covers any point inside the region or at its end. Grow and InsertSpace become one-line callers, and the helper also gets a declaration in the header. InsertSpace keeps its overflow check against kMaxU64 before delegating. I'm not adding a position parameter to Grow or making InsertSpace public-facing for the end case, because Grow's end-of-region meaning is used by CChunkIterator and friends.

Tests should cover both insertion points, at the end and mid-chunk. Each should check the holder's reported offset, the new length, the rewritten size field, and that children after the insertion point shift.